Screen reader users cannot tell what several controls in the track download window are. The track list, the download folder box and the status bar are read out with no meaningful name. Each should announce a short Chinese label that describes it, matching the visible wording, so that blind users can find their way around the window and use it.

In this file, build_track_list creates the track ListView, build_folder_row creates the folder QLineEdit, and build_status_bar creates the PartsBar. All three get an object name through named() and a geometry, but none has an accessible name. Assistive tech then falls back to the class, or to nothing, and hears no useful label. An object name is an internal identifier, not spoken text. The list and the status bar have no visible caption at all. The folder box shows a path, which says nothing about what the box is for. I give each one a fixed setAccessibleName: 音频列表, 下载目录 and 状态栏. The main window's controls probably get the same treatment elsewhere, so the labelling should stay consistent across windows.

The folder box is currently created and positioned in one chained expression. I am splitting it into a local variable so I can set both its geometry and its name. The buttons in build_folder_row already have caption text, which should serve as their name, so I am leaving them alone. Deriving the names from other strings would be fragile, so I am using literal strings. A test should check the accessibleName of the kList, kFolderBox and kStatusBar widgets after the window is built.